While the records are unlocked, every password is held as a plain string for the whole session, even though it is only needed when shown, copied, exported or saved. Passwords should instead stay sealed in memory and be opened only at those moments, then wiped. Saving must keep working in both the current file layout and the older table layout, and reading a held field must still return the password. If a held password cannot be opened, the save should fail rather than write something wrong.

The password list is moving to sealed holders, and a held password field is turned into a stored line of a new Memory kind. This file does not understand that kind yet. Gcm2FieldLine treats any stored field as a line from a file and tries to rebind its bytes. In FormatTable, a stored description or password must be of kind Table, or the whole format fails. RecordFieldOpen only opens the Field kind. So a sealed password would break every save and every read through these paths.

In Gcm2FieldLine I handle a Memory field first. I open its bytes with MemoryOpen into a temporary TField that has the same name and no stored line. Then I call Gcm2FieldLine on that field so it takes the normal plaintext path and is sealed under the file's key. I wipe the opened value whether or not that works. Reusing the function keeps one encryption path instead of a second copy. FormatTable gets the same handling: open the bytes, TableEncrypt, wipe, and return false if either step fails. The existing check that other stored lines must be Table stays in place. RecordFieldOpen returns whatever MemoryOpen gives for this kind. It goes before LineBytes, which probably has no meaning for in-memory bytes.

One edge case: if MemoryOpen fails, the save must fail and not quietly write an empty value. Tests should check that records with sealed passwords save and reload unchanged in both the Gcm2 and table layouts. They should check that RecordFieldOpen returns the original text. They should also check that a seal that cannot be opened makes formatting return false.